Every chart window's form declares and looks up the same shared chart menu items by hand: File1, Options1, copy, SaveAs1, Print1 and the rest. The depth chart form and the load calculator chart form each carry a copy of this. The shared part should be defined and bound in one place so the forms cannot drift apart.

Today ChartHTForm and LoadCalcChartForm each list the same menu pointers and look them up with findChild by object name. That covers File1, Options1, copy, SaveAs1, Print1, PrintSetup1, Exit1, Legendsvisible1, Showgrid1 (ChartHTForm only), Editchart1, Undozoom1 and Blue1. Each also re-captions copy to "&Copy to clipboard...". The copies already differ. LoadCalcChartForm names its menus File and Options, and it looks Showgrid1 up inline instead of keeping a member. I will move the common members and their binding into a base struct in the chart menu form header, with a bindSharedMenu(window) call. Each form then inherits it and keeps only its own items: Foottextvisible1 and Limitgraph1 for the depth chart, ShowPercent for the load calculator.

A base struct fits better than a free helper, because the forms already read these as members. LoadCalcChartForm's File and Options become File1 and Options1. Any caller that still uses the old names needs updating, and the other chart forms probably want the same treatment. The binding must still set the copy caption. A test should check that every shared pointer is non-null after setupUi, that copy carries the right caption, and that ShowPercent sits before Legendsvisible1 with a separator before Showgrid1.